The red "details" buttons do not show red text under some Qt styles, because those styles ignore the palette's button-text colour. The legend-strip labels also override the window font with a generic sans-serif family. The buttons should look red everywhere, and the legend text should match the rest of the form.

Right now `details` makes a bold 13-pixel button and then sets `QPalette::ButtonText` to `kRed` on its palette. Some styles draw push-button text from their own data and never read that palette entry, so the text comes out in the default colour. A style sheet is honoured by every style. I'll give the button a `QPushButton:enabled` rule with `color` set to rgb(255, 0, 0), which should match `kRed` (probably pure red; worth checking). Scoping the rule to the enabled state keeps the style's greyed text when the button is disabled. The rule only sets colour, so the bold 13-pixel font set just before it probably still applies, but that needs a check on screen.

`legendStrip` forces each label's family to "Sans Serif". The form's font now asks for MS Sans Serif, then Liberation Sans, then Arial, so the layouts keep their metrics. That override would undo this choice for the legend, so I'll drop it and let the labels inherit the form font. That leaves `l` unused, which may raise a compiler warning. A test should check that an enabled details button reports red text and that a legend label's font family matches its form's font.